The code that lowercases language-table entries and the tokeniser's own word folding are maintained separately. So are identical byte-consuming helpers in the tokeniser and the block parser. The two sides must fold and advance identically, and each helper should have a single definition so they cannot drift apart.

Right now readEntry loads a string from the resource chain and runs it through a local template, lowerCaseAscii. It folds only 'A'..'Z' and leaves every byte above 127 alone, so multi-byte UTF-8 characters keep their case. matches then compares that entry against words the tokeniser produces. The table's folding has to match the tokeniser's folding exactly, or a keyword written with capitals fails to match. Two copies of that rule invite divergence. So I want readEntry to call LowerCaseWord through Tokeniser.h and to drop the private template. I need to check that LowerCaseWord accepts every String type readEntry is instantiated with, and that it really touches only ASCII capitals. I'll keep a short comment at the call site stating that rule.

The same applies to the byte-consuming helper. The block parser's anonymous-namespace consumeByte duplicates the tokeniser's, advancing cursor, remaining and currentOffset together. I'll export one ConsumeByte from the tokeniser, declare it in its header and switch the block loop to it. Tests should pin down a few things. Uppercase ASCII in table entries must still match lowercase input, and UTF-8 bytes must stay unchanged. Offsets after punctuation and words in blocks must stay the same as before.